The printable-ASCII character test only builds EPWING books. Each source format is turned into a book, and then every printable ASCII headword is checked: it should be found by exact search typed as it reads, and it should read back as written, both through the EB Library and through our own reader. Books built in the older EB layout are never checked this way, so a character that is lost or garbled only in that layout would go unnoticed. The same per-character guarantees should hold for both layouts. The printed summary should say which layout each result belongs to.

Today `EveryPrintableAsciiCharacterReadsAndIsFoundAsItself` loops over `kAsciiSources`. For each source it writes the file, builds a book through `buildOneSource`, opens it with `EbProbe` and with `CEBReader` at `TEST/DATA/HONMON`, and then walks `printableAscii()`. For each character it checks that the exact-word hit carrying the meaning is found and contains the headword. `buildOneSource` fills a `lftest::BookRecipe` but never sets its `ebType`, so the recipe's default layout is used. I read that default as EPWING (value 1), because the reader path is the EPWING `HONMON` file. I should still confirm it in the recipe before relying on it. Either way, the EB layout is never exercised here, and that is the gap.

The least intrusive fix is to give `buildOneSource` a trailing `ebType` parameter that defaults to 1 and copy it into `recipe.ebType`. Every other caller keeps compiling and keeps building the same kind of book, and only this test asks for the other layout. Inside the test I nest a loop over `{1, 0}` under the source loop. I prefer that to duplicating the test body or adding a separate test per layout. Duplication would let the two copies drift apart, and the whole point is that both layouts meet the identical per-character checks.

The text file lives in a different place in each layout. For EPWING the reader opens `/TEST/DATA/HONMON`. For EB I expect the body text in `/TEST/START`, and I will verify that against what the builder actually writes for type 0. I will stream the chosen path into the `ASSERT_EQ` on `reader.open`, so a wrong guess fails with the path in the message rather than silently. `EbProbe` is given the book directory rather than a text file, so it should pick up either layout through the EB Library's own catalog handling. That is worth confirming in the first run.

Traces and output need to name the layout. I will build a `what` string from `s.what` plus ", EPWING" or ", EB". That string goes into `SCOPED_TRACE` and into the summary `printf`, so a failure for one character in one layout identifies itself. The per-character `SCOPED_TRACE` and the found/read counters stay as they are, only moved inside the new loop. Each layout gets its own `lftest::TestDir`, so the two builds cannot see each other's files.

A few edge cases need thought. The EB format may treat some punctuation or case differently in its search keys, and that is exactly what this test should expose rather than paper over. So I will not loosen the `EXPECT_TRUE` checks for the EB pass. If EB genuinely cannot represent something, that should surface as a failure to discuss, not be pre-excused. Every source type in `kAsciiSources`, including markup and delimited ones, has to build successfully as EB. `run.newBookResult` and `run.result.succeeded()` assert that, with the log attached.

Pinned down, the test should state that for every source and both layouts the book builds, the text file opens, and every printable ASCII headword is found typed and reads as written in both readers. While reformatting I will also rewrap a few long literal lines in the invisible-character test to match the formatter. Those are layout-only changes with the same string contents.